The README describes printing a catalogue's article list with only the catalogue and an output file, for example `lvtool print --catalogue TW --text list.txt`, with no LV and no mask. That call needs to work as written. The list should come out sorted by article number, with German amounts. The temporary LV the print runs over must leave no LV file, log or shared-memory file behind in the home folder. An unknown catalogue should be reported by name. A call without an output should fail as a usage error. Nothing in the tests holds any of this in place yet.

The existing article-list test prints a catalogue's articles and checks the German amounts and the "no such catalogue" message, but only in the setting it was written for. Nothing covers the form the README gives: `print --catalogue` with an output and no LV. In that form the tool builds an LV of its own to print over, and nothing checks what becomes of it afterwards. The database copy probably leaves a `-shm` file next to the temporary file it writes. Putting the copy into WAL mode and removing that `-shm` is what makes a clean run possible. A test should hold that in place.

I'll write a new test next to the existing one instead of widening it, so each reads as one use. It imports a small DATANORM delivery with `import-datanorm TW Testwerk`. The delivery lists ART2 before ART1, so the check that ART1 comes first in the output tests the sorting and not the file order. ART1's price field is 123450, and the output should show "1.234,50": two implied decimals, a dot for thousands and a comma for the decimal point.

To see what the print leaves behind, I'll take a sorted snapshot of every path under the home folder with `recursive_directory_iterator`, after the import and before the print. After the print, only the paths that are new get checked. The import's own catalogue files are therefore left alone, and the list.txt the print was asked to write passes the check. No new path may contain ".zlv", "-wal" or "-shm". A plain count of files would not say which file is the stray one. Checking names, and streaming each offending name into the failure message, does. Sorting the snapshot and using `std::find` needs `<algorithm>`, so that include goes at the top.

The error paths belong in the same test. An unknown catalogue XX should exit with 1 and name it as "XX: no such catalogue". It should also create nothing: none.txt must not exist afterwards, so the output file is not opened before the catalogue is checked. Leaving out the output entirely should exit with 2. Its message should show the usage, which mentions "--pdf OUT.pdf", so the user sees how to name an output.

Each call redirects stderr into the captured output, so a failing assertion prints what the tool actually said. The path of the temporary home is quoted in the shell command, as the other tests in this file do.